On the first run, the About window comes up while the file named on the command line is still loading and the main window is disabled. That window must still take input. The test fake should record this so tests can catch a regression.

Today the fake dialogs record only one enabled state, in ParentEnabled. For ShowModal it is hard-coded to true. For FrameRate it comes from the form's parentWidget(). So the fake cannot tell whether a modal window was usable when it appeared, and it cannot say whether the main window was actually disabled at that moment. Reading the parent widget is not enough: the About window may not be parented to the main window at all. I want the fake to hold a pointer to the main window, which the Editor sets after it constructs TForm1. It then records that window's state as ParentEnabled, and the shown window's own isEnabled() as a new DialogEnabled field that defaults to true.

Both the FrameRate and ShowModal fakes need updating to fill in the new field. One test should start with StoredRunCount 0 and a command-line SRT file. It waits for FileOpened, then asserts that the About modal saw the parent disabled and itself enabled, and that the subtitles still loaded. The F5 frame-rate test should check the same pair of states. The pointer is null until the Editor sets it, so Enabled(nullptr) probably needs a look.